The IFileIO interface header is still indented with tabs, while the rest of the codebase is moving to one consistent format: four-space indentation, uniform spacing and line wrapping. This header should be brought in line so that diffs and reviews stay clean and editors render it the same everywhere.

The IFileIO class declares four virtual hooks, each returning true by default: Save and Load take a CDataRecorder, and SaveToUserData and LoadFromUserData take a version and a recorder. The class and its comments are indented with tabs. Nearby sources are being reformatted to four spaces, with other tidying such as a closing namespace comment, joined initializer lists and unpadded braced lists. Mixed tabs and spaces make whitespace churn show up in unrelated diffs. I will only swap the tab indentation for spaces.

Nothing about behaviour changes. The signatures, the commented-out parameter names that suppress unused warnings, the default return values and the comments all stay as they are, so derived classes and callers need no edits. I will not restructure the class or change any defaults, since that would mix a functional change into a formatting pass. There is no test to add beyond the project still compiling. The formatter configuration probably still needs a look to confirm it produces exactly this output, so later runs leave the file alone.